Function-based shadings sampled from a two-input table are slow to rasterise. Every pixel goes through the general per-point evaluation, even in the common case of an upright shading with a unit Decode and byte output. This costs heavily on large fills. These cases should render much faster, with pixel output that stays the same as it is now.

Today FunctionShading::ProduceRun produces each run by mapping pixels back through inverse_ and evaluating the function for every point. With a sampled function this means SampledFunction::EvaluateFixedSpan, whose SpanTwo path interpolates cell by cell. The result is then passed to ShadingColour::WritePixels, which quantises it and converts it. When the shading is upright, neighbouring pixels along a row share a grid cell. For those pixels the interpolation and the quantisation could be done on columns kept between rows, not repeated point by point. I will add a SampledShadingColumns member and a ProduceColumnRun helper. The helper returns x unchanged whenever the shading is not upright or its first point falls outside the Domain, so the general path still covers every other case.

This only works if other pieces are exposed. SampledFunction needs HasCellSpans, EncodeSpan and LoadCell, and CornersOf is factored out so that InterpolateTwo shares it. ShadingColour needs TakesSourceBytes and WriteSourceBytes so bytes already quantised can go straight into the 8-bit converter. The edge cases are a Range that does not cover [0, 1], the last cell clamped at the grid edge, and runs that leave the Domain partway through. Tests should compare the bytes from this path against the general path, pixel for pixel.